The GIF codec tests depend on a private helper namespace, gif_test, with its own temp-file writer, its own shell runner and its own tool checks, and they hard-code paths such as /usr/bin/giftext and /usr/bin/convert. They should instead use the project's shared test support, so that tool locations, temporary files and command quoting are handled in one place and behave the same across the test suites.

This file uses gif_test for three things. REQUIRE_TOOL is called with the literal "/usr/bin/giftext". WriteTempFile writes the test file to disk. RunCapture runs giftext and AsText turns its output into a string. The command builds its path argument with hand-written single quotes, which break if the path itself contains a quote. The GIF support header is being folded into quorvix::test and its private helpers are going away. This test therefore has to switch namespaces. It should use kGiftext, SharedTempDir().Write(name, bytes), ShellQuote and RunChecked, which returns text directly, so AsText is no longer needed here.

Keeping a thin local wrapper would preserve the duplication the refactor exists to remove, so I'll call the shared helpers directly. Note that Write takes the name first and the bytes second, the reverse of WriteTempFile. The assertions on the extension byte layout and the giftext output stay the same. If giftext is missing, the test should still skip rather than fail.